The progress command's JSON output is loosely checked today: the test only confirms that a run's "date" is non-empty, and figures may print with float noise such as "77.80000000000001". The date should be a UTC time to the millisecond, ending in "Z" and close to now. Numbers should print as their short decimals, so scripts and spreadsheet users get clean, trustworthy values.

The progress test checks a run's "date" only for being non-empty, so a local-time stamp, a malformed one or a wrong clock would all pass. The journal writes UTC text. Its reader, journalUtcFrom, parses with Qt::ISODateWithMs and then forces the zone with setTimeZone(QTimeZone::utc()). That relabels the clock time and does not convert it. The stored text carries its "Z", so I parse it as is and call toUTC(), which lets QTimeZone go. The CSV writer does the same forced relabel. There I keep the parsed time and rely on toLocalTime() for the displayed column.

In the test I parse the date with Qt::ISODateWithMs and require it to be valid and to end with 'Z'. I also require it to be within 300 seconds of QDateTime::currentDateTimeUtc(), which catches a zone shift while allowing slow machines. For figures, I scan every output line with a regex for a digit, a point and four or more digits. That flags float noise like "77.80000000000001" without naming a particular field. I also need to include QRegularExpression. The test also uses std::abs, so it is worth checking that the header for it is included.